The options window's update check and language page both mislead today. When the check cannot reach the server or cannot read its answer, the window says there is no newer version, which is not true. When a newer version exists, it only offers a generic link and does not say which version. Languages, and their flags, are found only in the single language folder, so a language file kept in another of the program's folders is never listed or loaded. The check should say plainly when it failed and name the newer version. All the language folders should be searched, with the first folder winning when two hold the same name.

Right now `Btn_Check_UpdateClick` hands `Check_Version` a callback that takes one bool. True shows the download link with `leLL_Check_Update_New`. False shows `leLL_Check_Update_None` as plain text. On the checker side, a transfer that did not succeed and an answer that does not parse both end up as false, the same as a real "nothing newer". The language side is tied to `Path_Language` in three places. `Create_Lang_List` lists `*.lng` from it, and only when it is not empty. `Show_Flag` looks for `<Language>.bmp` and then `DefaultFlag.bmp` there. `LangClick` calls `Load_Language(Path_Language, ...)`.

For the update check, a bool cannot carry a third state or a version number, so the callback should receive a result object instead. `Judge_Answer` sorts the reply into Newer, Not_Newer or Failed, and for Newer it formats the remote version as major.minor with three digits. "VER. 0.000" is the server saying it knows of no version, so it stays Not_Newer. An unparsable local or remote version becomes Failed. When the transfer itself fails, `poll` passes a default `TCheck_Result{}`. I need to confirm that its default kind really is Failed, or a network failure would quietly turn back into "none".

In the window, the Newer case shows the link text from a new entry with the version filled in through `arg`. Every other case stays plain text and picks the failed text only for Failed. Both new entries have to exist in every `.lng` file, and the version entry must carry a `%1` placeholder. The existing guard stays in place: if the window was reopened (`showing != FShowing`) or hidden, nothing is written.

For languages, I do not want each caller to build its own folder list, so one shared function returns the ordered folders and all three places loop over it. `Load_Language` then takes the folder list, which changes its signature, so every other caller has to change too: the main window, the tour, and probably startup code. I also have to check that the list leaves out empty paths. The old code skipped an empty `Path_Language` because it would mean the working folder, and that rule must not get lost. In the list, a file name already collected from an earlier folder is skipped, so the earlier folder hides a same-named file in a later one. The `QCollator` sort runs afterwards as before. In `Show_Flag` the flag name stays the outer loop and the folder the inner one. That way a language's own flag in any folder beats `DefaultFlag.bmp` in an earlier folder. A file that is not a readable picture still counts as missing and the search moves on.

Tests should cover `Judge_Answer`:
- "VER. 0.000" gives Not_Newer.
- An empty or garbage answer gives Failed.
- An equal or older version gives Not_Newer.
- A newer version gives Newer with a zero-padded minor, for example 1.005.

For the window, a failed check should show the failed text rather than "none". For two folders:
- A duplicate `.lng` file is listed once and loaded from the first folder.
- A flag found only in the later folder is still shown.
- A language with no flag of its own falls back to `DefaultFlag.bmp`.